Rebuilding a fitted plan on one thread takes two walks over the picture's rows today: one to measure the plan and one to build it. A host that changes only the geometry of a same-size picture (centre, angle, sectors) usually already has memory large enough from the last build, so the measuring walk is wasted work. The wanted outcome is one call that measures and builds in a single walk when the caller's memory is big enough. When it is not, the call reports the size needed and leaves a measured head that a normal build can finish. The plan must match, and it must never write past the memory given.

Today a caller gets a plan in two steps. polarPlanMeasure walks the rows to lay out the head and report planBytes, and polarPlanBuild walks them again to fill in the arrays. The host's PrepareFitted goes through MeasureInto every time the settings change. When the host has no thread pool and the picture size stays the same, the plan memory of the last build almost always fits the new geometry. In that case the first walk only produces a number we already have room for. That is why I'm adding polarPlanMeasureAndBuild(settings, plan, bytes, planBytes). It walks once, lays the arrays out as it goes, and returns POLARMOSAIC_OK with *planBytes set.

The harder part is what happens when the memory runs out partway through. I considered just failing and leaving the caller to start over with measure and build, but that gives up the measured size we paid for. Instead, on POLARMOSAIC_PLAN_TOO_SMALL the call finishes measuring and sets *planBytes to the full size. It leaves the head in the first polarPlanHeadBytes bytes, so the caller can copy it into larger memory and call polarPlanBuild. If the bytes cannot even hold the head, nothing is measured and *planBytes is the head size. That gives the caller a clean signal to grow and retry.

The layout differs between the two paths. One walk cannot know the final array sizes in advance, so the gaps between arrays come out differently than in the two-walk plan. The plan is therefore not byte-identical to the one from polarPlanMeasure plus polarPlanBuild when it fits, but it must produce the same frames. On the too-small path, the head is the measured head, so rebuilding from it must give the two-walk plan byte for byte.

In the host, BuildInOneWalk checks the settings first, reserves at least the head, and calls the new function on plan_. On PLAN_TOO_SMALL it saves the head, reserves planBytes plus a quarter so the next geometry has room, copies the head back, and builds. PrepareFitted takes this path only when there is no pool and no measured plan for these settings already exists. Otherwise the existing measure path stays. The header needs the declaration and a comment on both outcomes.

The test should pin down several things across random settings, with sizes up to 700 by 500, odd centres, angles and hard edges. Memory holding planBytes+40, exactly planBytes, planBytes-8, half, exactly the head, and head-8 should be tried. In every case the word just past the given room stays untouched, so nothing is written beyond it. When room is at least planBytes, the status is OK, needed equals the measured size, and a noise frame through the plan matches the same frame through the two-walk plan. Otherwise the status is PLAN_TOO_SMALL, and needed is headBytes when room is below the head and planBytes when it is not. When the head fits, copying it into fresh memory and building must give the two-walk plan exactly. The loop should stop at the first failing setting to keep the output readable.

Separately, I'm wrapping isqrt64's double-to-unsigned conversion through int64_t. The comment there already says the signed conversion is the cheap one. While I'm at it, some long lines in the segmenter get rewrapped with no change in behaviour.